A gamma match's capacitor can only be modelled today as a lumped series capacitor, either beside the feed point or at the rod's feed end. Many builders make it instead by sliding the rod into a tube with a sleeve between the two. That is really a short piece of coaxial line open at the rod's tip, and its reactance changes with frequency faster than a lumped capacitor's does, so sweeps away from the design frequency come out wrong. Users need a capacitor placement for the tube. It should take the tube's inner diameter and the sleeve's permittivity and model the rod-in-tube as a line. The result should report how far the rod has to go into the tube, and impossible tubes or sleeves should be refused with a clear message.

At present matchWires puts the capacitor's load on the rod's first segment only when capacitorAt equals RodEnd. Everything else falls back to the source segment on the feed connection. I am adding a third placement, Tube, which also belongs at the rod's end, in series between the feed connection and the rod. So I change that test to "not Feed": both RodEnd and Tube then put the load on the next wire, segment 1. The refine code that handles the rod-end case gets the same change from equality to "not Feed". Without this, Tube would quietly be modelled as a capacitor at the feed.

Next I need the line that the rod and tube make. I could write the coaxial formulas out here. But coax_capacitor.h already has tubeLine and openLineCapacitor, which work out Z0 and the length of open line that gives a wanted reactance. So tubeSection turns the capacitance at the design frequency into X = 1/(2πfC) and hands that to them. It returns the line impedance, the velocity factor 1/√εr and the insertion length. A NoOpenLine answer from the helper turns into a BadInput failure that keeps its message. The deck writer then needs the TL length as insertion over velocity factor, because NEC-2 lines run at c. Refine has to attach the section to its result. The deck writers have to emit the TL card, a spare one-segment wire of its own tag that is loaded to an open end, and still exactly one LD run.

The edge cases are the input checks, and they must run before any division or logarithm. The rod diameter has to be above 0, and the tube's inner diameter has to be finite and strictly wider than the rod. The permittivity has to be finite and at least 1. The capacitance and frequency have to be above 0. Each of these is refused as BadInput. Tests should pin down the documented worked example (ID 10.2 mm, rod 6.35 mm, PTFE 2.1, 130.33 pF at 14.2 MHz gives about 19.61 Ω, VF 0.690 and a 0.5198 m insertion) and the TL card's fields. They should also check that the load moves to the rod's first segment, and that a tube no wider than the rod is refused.